Each complex fractal type states its recurrence in its type description and then separately identifies itself in its constructor body. The two facts can drift apart or be forgotten. Construction of a type should require the description and the formula together. That way no type can exist with a missing or mismatched recurrence or identity.

At the moment JuliaFractal's description carries a formula field set to kernels::Formula::kJulia. The constructor builds the base from services alone and then calls identifyAs(kDescription.id) to set the type, the file type and the name. Nothing ties these steps together. A new type could skip identifyAs or pair the wrong formula with its id, and the base class has no way to know what recurrence its batch kernels or deep views should use other than reaching back into the description. The identity and the recurrence belong to the object, so I want them handed to the ComplexFractal constructor.

ComplexFractal is getting a protected constructor that takes services, the description and the formula. It stores both and identifies itself, and identifyAs becomes private. JuliaFractal only has to forward kDescription and kJulia. I drop the formula field from the description, so any remaining reader of TypeDescription's formula will need a look. The services-only constructor stays for objects of no type, and for those formula() returns an empty optional. Every sibling type, such as Mandelbrot, Phoenix and Spider, changes the same way. Test doubles that called identifyAs also have to switch to the new constructor. A test should check that a constructed Julia object reports its id and name and that formula() returns kJulia.